The benchmark harness of the Zopfli-style compressor only reports the total output size and time per file. That hides why our output differs from other compressors. Two things are wanted. First, a way to ask for the cost in bits of each iteration of the optimal parse, for given blocks of a file parsed on their own, so it can be set beside another compressor's block costs. Second, a way to run the single-thread benchmark with the early stop of the iteration loop turned off, and with the known-distance match shortcut turned off. That way the effect of each on size and speed can be measured.

The harness today has two paths. One is --scanlines, which writes the filtered scanlines of a PNG. The other is the normal path: it takes --mode, --iterations and --threads, compresses each file, checks that it inflates back, and prints name, sizes and seconds. Nothing exposes what happens inside zopfli_lz77_optimal. It runs up to `iterations` passes, and in some of them (j == 9, 30, or the one before last when iterations > 5) it smooths counts and uses integer code lengths. It keeps the best store and breaks out once no_improvement reaches `limit`. The forward pass also swaps in find_matches_known_distance whenever op == op_known. Each of those is a choice whose effect I cannot isolate from outside.

The compressor side gains thread-local switches: an iteration observer with a context pointer, an early-stop flag and a known-distance-find flag, all on by default and the observer null. Because they are thread_local, setting them in main affects only the calling thread. That is why the usage text says the two new flags act on the single-thread path: with --threads above 1 the worker threads keep the defaults. The known-distance flag only narrows the op_known branch, so the run find and the recording pass are unchanged. The early-stop flag only gates the break. The best-so-far bookkeeping still runs, so turning it off can only cost time, never size.

For --no-early-stop and --general-find, the harness just calls the setters while parsing arguments. They can come anywhere among the options, since nothing is compressed until parsing ends.

The --block-costs mode is the larger piece. It takes a file and a list of points, prepends 0, and walks consecutive pairs. It stops at the first end beyond the input size instead of reading past the buffer. For each block I want the block's own statistics, not a record from a whole-file split. So I set options for mode 5 and 15 iterations, and set split_min_bytes to UINT32_MAX so zopfli_block_split produces one statistics record covering [start, end). Then I call zopfli_lz77_optimal on that range with kOnlyBlock and records[0]. The input buffer passed is the full file with the start offset, so the preceding bytes stay available as history. The observer pushes each iteration_report into a vector that I clear before every block. With early stop off, each row should carry all 15 costs, as the usage text promises. Costs come from dynamic_block_cost, in bits.

Points should be ascending. An unsorted list would give a start above the end; I leave that to the user, but it deserves a look. Points are parsed with strtoull and given no other validation. With fewer than one point the mode returns 2. I free the store, the split array and the records per block with the matching free calls. The mode dispatch checks argc >= 2 before comparing argv[1], and it sits before the normal argument loop so "--block-costs" is not taken as a file.

For testing, the harness itself is not a test. The piece worth pinning is the known-distance find, since the general-find switch is the way to compare against it. A test should walk a repeated-noise input with both finders side by side and check that the match lists agree wherever the shortcut is used legitimately. It should also check that the shortcut is used many times and that the finder trees end identical. A second test should show that the shortcut takes (258, distance) on trust when the copy actually breaks. That documents why the comparison switch matters.